When a user cancels a property-modelling run, the in-process geostatistics engines stop, and the host then reports "Error in running the sgsim program for zone …" as though something broke. A cancel is not a failure, so no error should be shown. The run should stop quietly instead, and real engine failures should still be reported as before.

In SgSimAlg::executeGeostat, a false result from sgsim (or the GRFSIM route that shares it) goes straight to ms::error with the program name, the zone and the engine's error text. The engine also returns false when it stops because the user cancelled. So every cancel shows up as an engine error. Kt3D, SiSim and Ik3D have the same return path. The demo test for cancel at any step should see its last error end in ": cancelled" and see no "Error in running".

I am adding one shared helper, engineFailed, as a protected static on BasePropModAlg. It checks ms::isCancelRequested. If a cancel was asked for, it returns false with no message. Otherwise it passes the text to ms::error, as the code does now. I do not want to repeat that cancel check in each algorithm. In this file the change is to swap the call and keep the message exactly as it is. The test should confirm two things: a cancelled run leaves no "Error in running" text, and a genuine failure without a cancel still reports it.